A file made entirely of RAR5 marks, after a first byte that is not one, makes the header check walk the whole file once for every mark it finds. On a file of a couple of megabytes that cost is far too high. The check should consider only the first few marks, since the library itself never passes over more than a handful.

Today rar5_header_starts reads a window from the start of the source. It collects the position just past every kRar5Mark found in that window from offset 1 onward. Each of those starts is then probably walked through to the end of the file. A crafted file repeating the mark end to end therefore gives one full walk per mark, which grows quadratically. Since the library only skips a few marks at most, starts found after the first several are useless anyway. So I cap the loop with a fixed count, kMostMarks of 16, next to the find condition. I prefer that to shrinking the window, because the window size is tied to kMostBytesBeforeMark, and the number of marks, not their offset, is what multiplies the work.

The test builds a string beginning with "x" followed by repeated kRar5Mark until it reaches 2 MiB. It then calls check_rar_header_bytes and expects ok(). The byte "x" keeps the first mark away from offset 0. The test pins down that such a file finishes and still passes. The real fixtures must keep passing too.